The main reflector's field struct carries H storage that only the energy-balance check ever uses. Every other caller of `radiate_to_main` carries those unused arrays, and must also work past a `magnetic` boolean that switches the routine between the cheap half-pairs field and a full, different computation. I want the ordinary path to hold only what the aperture reflection reads. The magnetic field should become something a caller explicitly asks for and holds separately. The Poynting-flux check should keep working on that separately held H.

Right now `MainReflectorField` has `H0`/`H90` next to `E0`/`E90`, and they are filled only when `radiate_to_main` is called with `magnetic = true`. In that mode it sums every pair and every component. Without it, each cut sums half the pairs, doubled, and gives only Ex and Ez on phi = 0 and Ex on phi = 90. One default-argument flag therefore mixes two different algorithms. `poynting_flux_on_main` then reads `f.H0` and depends on the caller having remembered the flag. I'll drop H from the field struct and take the flag off `radiate_to_main`. In its place goes a separate `MainReflectorH` holding the two cuts' three components, filled by a new `radiate_to_main_eh`. That function fills every E component into `f` and H into the new struct. The flux function will take the H explicitly, so the type system carries the dependency.

In the new function I'll place the points on the paraboloid at z = rho²/(4 FM) on both cuts and call `near_field_pairs_eh` from the pair kernels. E gets the factor -j k eta / 4pi and H gets 1/4pi. The flux loop still stops at the shorter of `rho` and H's length, so an H that was never filled gives zero instead of an out-of-range read. The tests need updating. The half-versus-whole symmetry test should compare `radiate_to_main` against the new function. The energy-balance test should pass H through to the flux.